When several keys go down in the same run phase, only the one read first survives; the rest expire at the end of that phase. The record form's name entry loses letters typed quickly. Each of them should still be read, one per run phase. A press nobody asks about should still expire soon, not surface screens later.

Today a key click is a bool. KeyDown sets it on a fresh press, not on auto-repeat. TakeKeyClick clears it. ExpireClicks wipes every key's click at the end of each run phase. A reader that takes one key a phase, like the record form scanning from the lowest scan code, sees only the first of several simultaneous presses, and the rest are dropped. I'll store an age per key instead: 1 on press, 0 for none. ExpireClicks bumps each nonzero age and clears it once it reaches kKeyClickPhases, which is 8, about 0.1 s at 60 phases a second. A click therefore survives a short queue but still expires unasked. Mouse buttons keep the old one-phase rule.

Lasting clicks change behaviour elsewhere. When Escape and Enter land together, both are now seen, so TExitMenu's upload questions should check Escape first and decline. The boss-key test has to allow an extra step, because the modifier presses are read first. Tests should pin a click taken only once, a click still present after kKeyClickPhases−1 unasked phases and gone after kKeyClickPhases, and three letters all typed in scan-code order.